The model layer still declares the functions that give a new group, item or column its accessible manager, and accessibility defines them. So the model depends on accessibility through a link header. The model should instead reach this through the host interface its control implements, keeping the layers decoupled.

Today accessible_link.h declares LqAccessibleObjectMade for groups, items and columns, and accessibility defines them. The model calls these free functions directly, so it stays tied to accessibility at link time even though it includes none of accessibility's headers. ILqModelHost is already the model's channel to its control: hot tracking, repainting, images and the like. Making accessible-object creation three more pure virtuals there fits that pattern. The alternative, keeping the link header and adding a registration hook, would mean yet another indirection. I move the declarations into the accessibility header beside LqAccessibleGetObject and LqAccessibleRelease. In the control I override the three methods and forward each to LqAccessibleObjectMade, which means the control's source now includes the accessibility header.

The control's class declaration needs the three overrides. The model's call sites (group, item and column construction) probably still call the free functions and need a look. They should go through LqModelHost(listview) and do nothing when no host exists. The free functions' comment says they make the manager only when the control has its tree, so that check probably still lives in accessibility. I keep it there rather than duplicating it in the control. A test should pin down that a group, item or column added after the tree exists gets its manager, and that one added before the tree exists, or to a listview-less object, neither crashes nor gets a manager.